When a host queues a parameter change for its next audio block, as an automation script might, and then starts an offline export straight away, the plug-in needs to report its new latency promptly. The export's offline blocks also need to wait until the new configuration is built. Here the change is Processing Mode to Linear Phase and Oversampling to 8x. Without that, the exported file may begin at the wrong offset or be missing energy. The wanted outcome is an export that starts exactly at the compensated latency and is complete.

The existing HostLatencyReport tests cover changes that arrive through a state load or a mode change on the message thread. The plug-in returns with the right latency before the host asks for it, and an impulse sent afterwards peaks at index 2048. A different path is not covered. When setChoice is called off the message thread, the hosting only queues the value, so the plug-in first sees it on the audio thread inside the next processBlock. If it defers the latency report or builds the oversampler and linear-phase kernel asynchronously, an export started right after can run offline blocks against a half-built setup. The host then compensates the wrong amount.

So I want two guarantees. First, the plug-in reports the new latency as soon as it sees the change on the audio thread, ahead of any background build. Second, once setNonRealtime(true) is set, offline blocks wait for the pending configuration and do not pass audio through a stale or partial chain. Blocking only in offline mode keeps realtime processing non-blocking. Whether the reporting and waiting live in the processor probably still needs checking.

The test should run the change on a separate std::thread, with all bands off so the impulse passes cleanly. It then polls latencyAskedOfPlugin until it exceeds 2048 or a 60-second deadline passes, and expects it to be greater than 2048. It then exports an impulse with latency plus four blocks of tail. The peak should land exactly at the reported latency, with energy near 1.0 within 0.05. The energy check catches a partially-built chain.